Some lines in the JSON value and JSON writer tests run past the project's line-length limit. One is a lambda list entry that packs two AddToObject calls onto one line. Another is a one-line range-for loop. They should be wrapped to fit the limit so the tests read consistently and pass the formatting check, with no change in behaviour.

In ReadsOfAnotherAlternativeOrOfNothingThrowBadCast, the list of lambdas that must throw bad_cast has one line holding two entries. One adds a property to an array with a narrow key. The other adds a property to a null JSONValuePtr with a u"a" key. Together they make that line longer than its neighbours. I split them so each sits on its own line. The lambdas and their order stay the same, so the test still checks every case it did.

The writer test has the same problem. Its range-for over the initializer list of MakeJSONArray(), JSONValuePtr() and MakeJSONString("s") puts the AppendToArray body on the header line. I move the body to an indented next line. I keep it brace-less rather than adding braces, because that is the smaller change and matches how the loop is written now. There are no edge cases to handle. The existing expectations, including the compact output string, already pin down the behaviour, and they should still pass unchanged.